In job-shop mode, Marketing reads only two values from the scenario's JOBSHOP section and then does nothing with them. No daily orders arrive, no production is ordered for them, and there is no way to set which orders to accept. Finance also cannot get per-product unit costs, accumulated sales or campaign-cost resets from Marketing. Marketing's settings are not written to or read from the policies file either. A job-shop scenario should take, accept and produce orders, and should save and load those settings like the other departments do.

Today `load_market_data` reads `js_value1` and `js_fixed_factor` inline when `host_.job_shop()` is set, and nothing else in job-shop mode. `load_open_orders` returns at once in job-shop mode. `order_production` skips the make-to-order branch entirely when the job shop is on. So a job-shop run has no orders at all. The department wrapper also needs to forward Finance's queries, which means the engine has to expose product figures, unit costs (direct labor, indirect, advertising per unit), accumulated sales and a way to clear campaign costs.

I'll move the section reading into its own loader, `load_jobshop_section`. It sets the accept-policy fields to their defaults: bounds at zero, "any factor" and "any units" on, and acceptance on only when the fixed factor is nonzero. I'll keep the day's job-shop orders in `js_orders`, with a parallel `js_factors` vector. That avoids widening `OpenOrder` for a mode-specific field. I'll encode acceptance as a factor of 20000 or more rather than a separate flag, so the two vectors stay aligned at the same positions. `accepts_order` checks the factor and units against the policy. `load_jobshop_open_orders` and `order_jobshop_production` plug into the existing daily hooks. `get_jobshop_units` reports units of not-yet-accepted orders while the run is held.

For the policies file I'll add `policies_size`, `write_policies` and `read_policies`. `read_policies` returns false on an out-of-range value and changes nothing. The wrapper reads the whole block first, so the departments after it stay aligned even when Marketing refuses its values. Unsigned sums are clamped at `INT32_MAX` when Finance books them. Tests should pin down the round trip of the policies block, that a rejected block leaves the settings untouched and keeps the stream aligned, and that a job-shop sample run actually takes and produces orders.